Every question in the styled message window opens on "Nie", even harmless ones such as logging out. A question should open on "Tak" unless answering "Tak" deletes, overwrites or throws away what was typed; those should keep opening on "Nie". Pressing Enter should do the expected thing without risking data. Tests that record windows should also capture which answer each window opens on.

Right now `Okno_Komunikatu` passes caption, text and kind to `MessageWindow`, and for question kinds `MessageWindow` always sets `byDefault` to the "Nie" button. In recording mode it appends a `Shown` entry with no buttons and `QMessageBox::NoButton`, so a test cannot tell what a question offers or where it opens. The core services reach this window through the handler installed in `notices::install`, and that handler also carries only three arguments. The kind cannot decide the opening answer, because kind 4 covers both delete questions and the log-out question. So I am adding an explicit choice, `OpensOn` from notices, with a default of Yes. Most callers stay as they are, and only the risky ones pass `OpensOn::No`: deleting repair entries, deleting board archive data, and taking over a locked program folder. The choice has to go through the notices wrapper, the installed lambda, the `Dialogs` function and the `MessageWindow` constructor.

In recording mode I use `MessageWindow::isQuestion(kind)`. A question records Yes|No with the chosen default. An informing kind records Ok and ignores `opensOn`, even if a caller passes No. The recorded answer still comes from the queue, or 0 when the queue is empty. The test should check all three cases. The source scan of questions should probably also count `Okno_Komunikatu` calls of question kinds, including kinds the source computes. For that, its argument splitter needs to skip comments and character literals.